The SDL backend's window-file tests each set up their own environment: they force the dummy video driver inside the test body and pull in headers that the other SDL test files also repeat. I want this file to rely on the same shared setup as the keyboard and gamepad tests, so the SDL suites agree on one way to start. The damaged-file test also pins the warning's exact wording, including the program-name prefix, so any rewording of the message breaks it. It should only check that the message names the file and calls it damaged.

Right now the test that reopens the window calls setenv for SDL_VIDEODRIVER=dummy itself. It includes cstdlib and filesystem for that and for removing the file, and it includes the vga header directly for vga_setmode. The keyboard and gamepad tests are moving to a common session helper with pushKey, pushWindowEvent and an SdlSession fixture. This file should include that helper in place of the vga header and its own standard headers. It still calls std::filesystem::remove and vga_setmode, so the helper probably brings those in; I need to check that. These tests are plain TESTs and not fixtures, so the dummy driver must be forced before SDL starts by something other than the test body. That is likely the helper or the test runner's setup, and I need to confirm it. Otherwise the window test would try a real display.

The stderr assertion compares the whole line, starting with "kravix: " and ending with "the window starts as new." That ties the test to wording it does not care about. What matters is that a damaged file costs only a message naming the file and nothing worse. So I check that the captured text contains windowConfPath() followed by " is damaged", and I print the captured text when the check fails. The width check that precedes it, 960, still confirms the window started fresh.

Two small cleanups go with this. The refused-text case for a binary header is written today as "\x7f" and "ELF\x02\x01\x01" joined together. The split is there because a hex escape would otherwise run on into the E and F. Octal escapes stop after three digits, so "\177ELF\2\1\1" gives the same bytes in one literal that a formatter will not rewrap. The two size checks after reopening become one comparison of a width-height pair against 1024 and 640, so a failure shows both numbers together.

The test should still pin down three things. A window resized to 1024 by 640 reopens at that size. A file with a damaged height line falls back to width 960. The warning names the config path as damaged. Each refused text still leaves the place at its prior values.